Several test files have lines that run past the project's column limit, and some spacing and wrapping does not match what the project's formatter produces. Bring these tests in line with the formatter, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this test file, two lines are out of step with the formatter. The line in the kept-file check that counts diagnostics mentioning "they were kept in" plus the kept file's path is too long. The call to ExitSaveUnder in the full-disk test packs the mount and both lambdas, Fill and Unfill, onto one line, and the formatter would lay that call out differently. I rewrap both and change nothing else. The counting and the EXPECT_EQ on placeLines stay as they are, and so does the GTEST_SKIP when no small mount can be made.

Other test files have the same kind of long calls, signatures and printf lines. One has a trailing comment with two spaces before it, and another has a misaligned continuation argument. I fix those in the same pass rather than file by file, so one formatter run leaves the tree clean. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.